The client core holds storage, secrets, the network, the store and sign-in, but it has no shared way to make API requests or keep query results. As a result the workspace and chat screens cannot load organizations or channels. I want the core to own one request layer and one query cache for the whole run. Query results should persist in a local cache database that gets loaded back at startup and is wiped on sign-out, so no chat data stays on the device. Tests need to be able to point that database at a file they choose.

Today ClientCore builds the storage, the secret store, the network manager with its persistent cookie jar, the session requests and the Store. Auth endpoints only exist if someone calls installAuthEndpoints. Nothing owns an API request path or a cache of query results. Anything that wants to run queries, such as a workspace controller issuing "listOrganizations" and "listMyChannels", has no core object to ask. Paths has no entry for where cached data lives.

I'll make ClientCore the owner of all of this. It gets an api::RequestLayer built on the same network manager and TokenStore, and an api::QueryCache over that layer wired to the store's bus. It also gets a CacheDatabase, which uses the per-user default when Paths.cacheDatabaseFile is empty. The RequestLayer, QueryCache and CacheDatabase are QObject children held by raw pointer, matching the existing members. The QueryCacheBridge and CacheHydration are not QObjects, so they go in unique_ptrs. Member order matters because the constructor initializer list depends on it: the bridge needs the cache, and hydration needs both the database and the bridge. So they must be declared in that order, after the store. The constructor then registers the chat endpoints, passes the cache to the store as its chat API, and installs the real auth endpoints built from the cache. Callers no longer have to do that step.

For sign-out, installAuthEndpoints attaches an onSignedOut hook that wipes the cache database. It guards with a QPointer in case the database has already been destroyed. Because tests call installAuthEndpoints again with fake endpoints, the hook has to be reattached every time. The session tests should pass a temporary cache.sqlite in Paths so they never touch the user's real database. A test should check that signing out leaves that database empty.